Room drawing order and background scrolling have no test coverage. Instances should be drawn greatest depth first, with equal-depth instances keeping their creation order. Room backgrounds with a horizontal speed should move by that speed every step. Both behaviours need pinning down so regressions are caught.

The existing room tests cover the room start and goto flow, but nothing checks how `CLiveRoom::SortByDepth` orders `instances`, or whether a background's `hspeed` is applied each step. Ordering ties is the subtle part. If the sort is not stable, two instances with the same depth can swap between frames and draw in an unpredictable order. I still need to check whether the current sort keeps insertion order. If it doesn't, it has to become a stable sort on descending depth.

I'll build one room with four instances of one object, using creation code to set depths 5, 9 and 5, and leave the fourth at its default. The ids run from 100001 upward, so subtracting 100000 gives creation positions counting from one. The expected order is 2, 1, 3, 4: depth 9 first, then the two depth-5 instances in creation order, then the default-depth one last. That last position only holds if the default depth is below 5, probably 0, which I need to confirm. For scrolling, I'll give `backgrounds[2]` an `hspeed` of 1.5 on the room definition before `Start()`. After two `Steps`, `x` should be exactly 3, which also confirms the live room copies the definition's speed.